Listing blocks such as the intensity block and the anvil block are Fortran writes into a text variable of fixed length. The final 1X skip and any positions the layout leaves unfilled must come out as blanks. Today the record formatter only produces a plain record, and nothing reproduces that fixed-width result or checks it against gfortran.

What is wanted is one record formatted into a block of an exact width. A record too long for its block should be rejected as a caller error. Tests should pin the behaviour against gfortran's own internal writes.

The format tests should also use the project's shared helpers for starting processes and for temporary directories. Failing table cases should report their case name.

The oracle tests here start gfortran and the compiled program through a local `run` helper. It calls `posix_spawn` directly, opens the output file as descriptor 1 with `O_TRUNC`, waits with `waitpid`, and treats only a normal exit with status 0 as success. There is no time limit. The temporary directory is made by hand with `mkdtemp` and removed at the end with `fs::remove_all`, so a failed assertion leaves it behind. `PrintTo` for a `Case` prints only the layout. When one of several rows shares a layout, the failure message does not say which row it was.

The need is the block form of a write. Probably `format1` stops at the last field written, as a Fortran record does, and drops the trailing skip. An internal write into a `character(len=n)` variable instead fills all n positions with blanks. The intensity block ends in `1X`, and that blank belongs to the block, so the listing would lose a column. The library side is small: take `format1` and throw `std::invalid_argument` if the record is longer than the width. Otherwise resize to the width with spaces. Here I pin down what that function has to do.

In `FillsItsPositions` I use four table rows. One keeps the trailing skip. One is the anvil block with literal brackets and integer values. One has a block wider than its layout, so `(I3)` in 6 positions gives "  7   ". One is exactly filled. A separate expectation covers `(I4)` into 3 positions, which must throw. The exact-fill and overflow cases sit on either side of the width check, so an off-by-one in the comparison shows up.

Checking against gfortran means the generated program has to do a real internal write. For each case it declares `character(len=width) :: bi`. It then writes into it with the layout quoted by `fortran_string` and the values from `fortran_value`, and prints it with `write(*,'(A)')`. I expect that `'(A)'` output of the whole variable keeps its trailing blanks. `std::getline` keeps trailing spaces too, so the comparison includes the padding, and that padding is the point of the test. The program is compiled with `-ffree-line-length-none`, like the table oracle. This test still makes its own directory with `mkdtemp` and removes it with `fs::remove_all` at the end. It needs no includes beyond what stays once the POSIX headers go.

For running processes I move to the shared `kolvex::test::run_process`, which the element-table test is also adopting. It gives a time limit, set to 300 seconds because compiling the program takes a while. It also captures standard output as `stdout_text`, which I write to the given path so callers keep seeing a file. Success stays `status == 0`. The compile step's output still goes to `compile.log`. With this, the `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` includes and the `environ` declaration are no longer needed. The table oracle gets a `kolvex::test::TempDir` named "records_oracle" and uses its `path()`, so cleanup happens on every exit path. `PrintTo` changes to print "name: layout".

The other test files are moving to the same helpers at the same time. `TempDir` and `run_process` must exist under `support/` with the interface I use: a constructor taking a prefix, `path()`, the `limit` option, and `status` and `stdout_text` on the result.